Only a full `modello` can be turned into kilometre progressives today. A compiled .sim carries the progressive points table but not the whole model, so a map drawn from one cannot show line progressives. Progressives should be computable from the point table alone.

Today `metri_progressive` takes a `modello` but reads only `m.punti`. It looks at the `progressiva_tre`, `progressiva_due` and `progressiva_uno` entries and skips any whose `inizio` and `fine` are both zero. From the rest it picks the one with the greatest `inizio` that still lies at or before `p`. Nothing else in the model is used. A compiled .sim keeps the progressives, so the natural cut is an overload that takes `std::array<punto, numero_punti>` directly. The model version then becomes a one-line forward to it. Because the body stays the same, the results stay the same.

I prefer an overload to changing the existing signature. Callers holding a `modello` keep working, and the header needs `<array>` added along with the new declaration. The edge cases stay as they are: nothing is returned when every progressive is empty or when `p` precedes them all. A test should pin that both overloads agree on the same table, and it should check a point before the first progressive. Callers in the map code working from compiled data probably need a look.